When the HIP daemon shuts down, a capture or upload that is still running is not ended during the orderly shutdown. It is cleaned up only by static destructors after main has returned, when the dispatcher and logging are already gone. Running features should be stopped during the shutdown sequence itself, so they end cleanly and their shutdown can still be logged.

Today the shutdown path in init_hip sets hipd_state to "stopping" and calls stop_hip_threads. It then stops the M2C app thread, joins mapClient and closes the io channels. Nothing in that sequence tells the feature layer to stop. A capture or upload in progress therefore lives until static destructors run after main returns. By then the dispatcher and log output may already be torn down, so stopping there is fragile and leaves no trace in the log.

I'll include features/HipService.h. Right after stop_hip_threads and before m2c_app_thread_stop, I'll fetch HipService::instance(), log an INFO line through nk_clog and call stopFeatures(). I'm not putting this in a destructor, because that is exactly the late point we want to avoid. The instance can be null, for example if the service was never created, so the call is guarded. I still need to check that stopFeatures does not depend on the threads already stopped by stop_hip_threads, and that it is safe to call twice if the destructor calls it again. A test should check that a running feature is stopped, and the message logged, before main returns.